Tests that run a body in a fresh network namespace each have to turn the run result into "output, skip, or failure" on their own. A new discovery-socket test needs the same handling. I want one shared helper so the skip and failure behaviour stays consistent across tests.

Today the address-parsing test has its own runInNamespace. It calls testing::runInNewNetworkNamespace, copies the output into skipReason when the status is skipped, and otherwise EXPECTs completed and returns the output only on completion. The new discovery test, which uses a loopback-only namespace, would need the same pattern again. The netns support library already owns runInNewNetworkNamespace, so the adapter belongs beside it. I'll declare outputInNewNetworkNamespace in the header next to it, with the same default timeout, and add <optional> to that header. The implementation goes at the top of the source file, outside the Linux-only block, because it only calls runInNewNetworkNamespace.

This puts a gtest dependency into the support source. That is acceptable since it is test support. runInNamespace then shrinks to a single forwarding call. A test should check three outcomes. A skipped run leaves skipReason set and returns nullopt. A failed or timed-out run records a failure and returns nullopt. A completed run returns the output unchanged.